The header comment of the wide mixer loops no longer matches how the code is laid out. The AVX2 and AVX-512 widths now share one control flow over their own lane primitives, and the header should say so. Readers need to know where the loops actually live.

The header comment of mixer_wide.h describes mixer_wide.cpp and mixer_wide512.cpp as holding the AVX2 and AVX-512 loops. It says they add into out exactly what mix_plain_scalar and mix_ramp_scalar add, and that QUILLON_AVX2 and QUILLON_AVX512 mark each width's functions. It does not say that both widths now run a single control flow from mixer_wide_loops.h. Each .cpp supplies only lane primitives such as wide_gains and wide_load. Someone reading the header would go looking for the loop bodies in the wrong file.

I only need to reword the comment. The promise of exact agreement with the scalar loops stays, and so does the rule that every function of a width's code carries its target attribute. I am adding the sentence about the shared control flow and keeping it short. The mixer_loops.h header names the wide loops too, so it needs the same fix. The primitives' own comments, for example what wide_load reads at each width, should be checked while I'm there. Nothing here changes behaviour, so no new test is needed. The existing bit-exactness tests against the scalar loops still apply.